Under Wine, running a command through the Linux shell returns before the command has finished, so the shell is reported as unavailable and the tests that must see or write files through it (entries differing only in letter case, pipes) cannot run there. Commands should finish before the call returns, so that the shell can be reported as available and those tests run under Wine too.

Today UnixShell hands the command to Z:\bin\sh -c through Run, escaping quotes and backslashes. Wine starts the Linux program but returns at once and passes no exit code on, so nothing tells us when the command is done. That is why UnixShellAvailable returns false. Since I cannot get a handle or exit code back, I will have the command report completion itself. I wrap it as "{ command\n}; : > 'mark'", where the mark is a per-process, per-call file under c:\windows\temp. The newline before the closing brace keeps a trailing comment or a missing semicolon from swallowing it. Because of the ';', the mark is written even when the command fails. I delete any stale mark first, then poll GetFileAttributesA with Sleep(2), capped at 30000 counted milliseconds, and delete the mark afterwards. A command that calls exit skips the mark and only ends at that cap, which I accept as a fallback. The cap keeps a hang from stalling the run for good.

With this in place, UnixShellAvailable can return true. The test helper Q also needs a look. Converting the whole path through UnixPath lets Wine resolve the last name to an entry of another case, so only the folder should go through it and the final name should be kept as written. A test should pin down that effects are visible right after the call, for example a leftover copy folder from a cut-off run with a file inside.